Position carries the search's generated move list pointer and count, which are per-search scratch data, not game state. This couples the position image and completeness checks to search internals, and a decoded image can bring back a stale move count. Keep the generated moves out of Position, so that the image no longer preserves them and the position stays pure state.

Today Position holds moveList and moveCount. Counters clears both on every child. GenerateAndOrder fills them, and Search, QuiesceCheck and SearchRoot read them. The image encoder writes moveCount at kMoveCount and the decoder reads it back while nulling moveList, so a round trip restores a count without the list it belongs to. Once the search keeps its generated moves in its own per-position store, which it reaches through MovesOf, the fields can leave Position. I am not moving them to a new spot in the image: I keep the layout stable and write 0 at kMoveCount. The decoder then sets neither field.

Because Counters no longer resets the list, every call site that makes a child has to reset that child's moves first. That covers TryQuiet, QuiesceCheck, TryHashChildren, SearchRoot's hash and main loops, Search, and the research path. The X-macro field list in CompletedPositionProblem drops both names. The round-trip test has to treat offset 2200 as unused and stop checking moveList.